The exit statuses of orvalt-cli are split between the headless runner and the records commands (history, yield, report), and status 5 means both "a limit failed" and "the results database can't be read". Scripts cannot tell these apart. Give every outcome its own number, defined in one place that covers both.

This header, probably HeadlessRunner.h since main's comment points readers there, defines the CliExit enum with statuses 0 through 6 for the run. The records command header separately defines kExitRecordsUnreadable as 5, which is the same value as kExitLimitFailed. Both kinds of command now go through one parser, so the clash is real.

I am moving the enum into a shared cli/ExitStatus.h. Both this header and the records command header include it, and kExitRecordsUnreadable becomes an enum member with its own value. I could have left the enum here and had the records header include the runner, but that would tie the records commands to the headless runner. The shared file can also hold a table of what each status means. Help can print that table in full, or only the rows a records command can end with.

This header keeps its include of cli/CliOptions.h and gains the new one, so existing users of kExitUsage and the other names still compile. Some things must change with it:
- main's comment, which should point to the new file.
- The RecordsToRead comment, which currently gives the statuses as the bare numbers 2 and 5.

Scripts that relied on 5 meaning unreadable records will see a different number, and that needs a note.

A test should pin down three things:
- No two CliExit values are equal.
- kExitRecordsUnreadable differs from kExitLimitFailed.
- The records-only table leaves out the run-only statuses.